The logger record is copied by the host field by field, so its layout is part of the host interface. Today nothing stops a reordered field or added padding from quietly breaking that copy. The build should fail if the record's field offsets or total size drift from what the host expects.

CLogH is a plain value type: the host hands one in and objects copy it whole. The header comment already says the field order is part of the host interface, but nothing enforces that. A compiler change, a reordered member, or a new field would still compile. The host would then read the wrong bytes, and only at run time. The record types for tracker and controller data are getting offset checks next to their size checks, so the logger should get the same guard.

I'm adding a static_assert after the class using offsetof. It pins enabled at 3, name at 4, labels at 104, debugThreshold at 504, debugLevel at 508, ownerId at 512, and the total size at 516. The message names the order: four flag bytes, name, four labels, threshold, level, owner id. Checking only sizeof would miss a swap of equal-sized fields, so the offsets from enabled onward are checked separately. offsetof needs cstddef, so I include it explicitly instead of relying on a transitive include. CLogH has private members, so I should probably still confirm it stays standard-layout, which offsetof expects. Since the assert runs at compile time, a separate runtime test adds nothing.